A sphere or shape stamp today always runs over the whole grid in one pass, so a single large operation cannot be split across threads. Each stamp should be able to cover only a range of z planes, with results identical to one whole stamp.

Right now StampSphereChannels and StampShapeChannels clamp their box to the grid and walk every z plane. Several things tie a call to one caller. The shape stamp uses the grid's shared scratchRows. It also marks blocks dirty itself. RampRun's vector loop stops when fewer than four samples remain up to last and finishes with scalar code. I am adding an overload of StampSphereChannels to this header that takes a StampSlab, and I keep the old signature. The implementation clamps lo[2] and hi[2] to the slab's zBegin and zEnd and returns early when nothing is left. In the shape stamp I can't simply start at zBegin. Positions there build up by adding stepZ once per plane, and starting late would change the float sums. So I skip planes before the slab but still advance planeStart through them.

Each slab's scratch rows come from the slab, not the grid. The scanned box is passed to ReportStampBox. Clears become plane-range clears. The ramp tail may now use a masked vector write while it stays inside the row, because a row belongs to one thread. Tests should check two things. Stamping slab by slab must give the same voxels as one whole stamp, including slabs that cut through the shape's box. A slab outside the box must write nothing.